The F9 shortcut test only checks that the abort flag is cleared. It never confirms that a run actually starts, and it would run against whatever output folder happens to be configured. The test should set an output folder that does not exist, answer the resulting message box, and confirm that exactly one run started. That would show F9 really triggers a run that is then refused cleanly.

Right now the test presses F9 and checks only that AbortRequested drops to false, with the comment that the run clears the flag first. That is indirect. It does not prove a run began, and it depends on the current settings, which could point at a real folder and let a run proceed. I want to point JobField::OutputFolder at a path inside a QTemporaryDir that is never created, apply it through Settings and AssignSettings, and watch TfrmMain::RunStarted with a QSignalSpy.

A missing destination probably makes the run stop with a message box. If so, AnswerNextMessageBox(QMessageBox::Ok) has to be queued before the keypress, or the modal dialog would block the test. The spy should show exactly one emission. The existing AbortRequested check stays. If RunStarted does not exist yet, it has to be added to TfrmMain and emitted when a run begins, and that still needs checking.